Some lines in the system-recognition window's source run past the project's line-length limit: the connection of the communication object's command signal, the definitions of the booster- and channel-version slots, and the call that starts recognition. They also break differently from the surrounding code. This makes the file harder to read side by side and makes formatter checks fail. The file should be brought in line with the project's formatting rules, with each overlong statement wrapped the same way as its neighbours. Behaviour must not change.

Most of the file already wraps long statements. The connects for masterVersionChanged and boosterVersionChanged break after the receiver, and their continuation lines line up under the opening parenthesis. A few statements do not follow that pattern and run long. One is the connect of sendCommand to lCommunication_sendCommand. Others are the signatures of lCommunication_boosterVersionChanged and lCommunication_channelVersionChanged, which carry a const QString &answer parameter. The last is the assignment of ModuleSeriale::recognizeSystem's result to m_resultAcquisition in runRecognition. That assignment currently breaks after the equals sign and then still overruns.

I'll rewrap these the way the formatter would, rather than invent a local style. For the slots, the answer parameter moves to a continuation line aligned with the first parameter. For the recognition call, the assignment stays on one line and the arguments wrap under the call's parenthesis. Breaking after the equals sign only moves the overlong text; it does not fix it. Probably the same pass is worth running over the sibling forms and the tests that have the same problem, so the whole tree passes one check.

Nothing semantic may shift. The argument order to recognizeSystem must stay exactly as it is: communication, system, lEvents, m_automaticSearch, true, channels. The slot signatures must keep matching their declarations. No new test is needed for whitespace. The existing recognition tests should still pass unchanged, and a formatter dry run over the file should report nothing left to rewrap.